Code outside the simulation loop has no way to tell whether it is running on the simulation thread. FFI::Misc natives are being moved into their own registrars, and some of them will need to act differently, or refuse, when called off that thread. Provide a cheap query that answers this.

Today the simulation thread is just whatever thread runs simulation_thread_main. It attaches the render context, raises its priority and starts stepping, and nothing records which thread that is. The FFI::Misc natives (log, cvars, exit status, and others) are moving from the code-evaluation file into misc, data and ext registrars. Some of them are probably reachable from the main thread during boot as well as from the simulation thread, so they need a way to tell the two apart. I'll keep the SDL_threadID in a std::atomic, because other threads read it while the simulation thread writes it, and store it as the first thing in simulation_thread_main.

The edge case is before the thread starts. During boot the id is still 0, and the query has to return false then, not match anything by accident. So the check is "id != 0 and id == SDL_ThreadID()". The new declaration goes in the simulation header with a note that it is true only on the running simulation thread. A test should pin down three things: false on the main thread before the thread exists, true inside the thread, and false on the main thread afterwards.